The transpose dialog's controls (the semitone scroll bar and label, the four scope radio buttons, OK and Cancel) are public members, and tests reach into them directly. I want the controls kept private and still findable the way a person or tool finds them: by their names.

Today FrmTranspose exposes VsbSemi, LblSemi, the Opt array, CmdOk and CmdCancel as public pointers. Tests such as startsAtZeroOnCurrentTrack read dlg.LblSemi and dlg.Opt[0] directly, so the dialog's internals are part of its interface. I'm moving these members into the private section of the header. I'm also giving each widget its own name as its Qt objectName, so tests can look them up through the dialog's children. The radio buttons get "Opt(0)" through "Opt(3)", following the index in Opt.

I'm doing the naming in one place, a private nameControls() called at the end of the constructor after reset(). I use a small table of pointer/name pairs and a loop over Opt.size() rather than scattering setObjectName calls through the layout code. FrmPatternDesc and formPlay get the same treatment. The tests switch to control<T>(&dlg, "LblSemi") and item<T>(&dlg, "Opt", i) helpers. They should pin down that every name resolves to the right widget type and that the indexed Opt names match the array order, for example Opt(2) reading "Current Track (All Patterns)".